Several test fixtures each carry their own copy of the recording-device setup and teardown: they create a recording device at a given back-buffer size, initialise the resource factory and device context, and shut both down later. Some also repeat small helpers such as a fixed camera or a shader-id lookup. I want one shared version of this boilerplate so the fixtures stay consistent and are easier to maintain.

AnimationSetFixture's SetUp currently fills in a D3DPRESENT_PARAMETERS with a 64 by 64 back buffer and calls gfx::recording::CreateDevice. It keeps the device and recorder, then asserts on ZQ4::InitResourceFactory and ZQ4::InitDeviceContext. TearDown calls ShutdownDeviceContext and then ShutdownResourceFactory. The controller draw tests follow the same sequence at 1280 by 720. I'm pulling this into a shared recording-device fixture header. This fixture already inherits from SystemFixture, so it can't also take the new base class the way ControllerDrawTest does. Instead I'll use a free helper, StartRecordingFramework, which takes params, width, height and out-pointers for device_ and recorder_, with StopRecordingFramework as its partner.

The order has to stay as it is. The framework starts before InstallActorClasses and SystemFixture::SetUp. In TearDown, StopRecordingFramework stays last, after g_PackageSet is cleared. The helper must return a bool so ASSERT_TRUE still stops SetUp early if init fails. I should check that the helper keeps the context-then-factory shutdown order, and that the existing AnimationSet tests still pass against the 64 by 64 device.